The tests for `zem pcf print` and `zem pcf dump` compare the tool's output against long hand-written copies of the library printer's text: header blocks, field labels, spacing and hex rows. Whenever the library's PrintPcfMessage or DumpPcfMessage output changes, these tool tests break even though the tool is still correct, and the printer's format ends up pinned in two places. The tool tests should check only that the tool shows exactly what the library's printer shows for the same message file. The printer's own wording should stay under the printer's own tests.

Right now the ZemPcfBuild test that builds a message runs `zem pcf print` and compares the masked output with a literal string. That string spells out the MSHDRE extension header, the MQCFH header with `Command(13 = MQCMD_INQUIRE_Q)`, an MQCFST block for "Q1" and an MQCFIL block with its integer list. The same test runs `zem pcf dump` on a malformed file, one MQCFH claiming a parameter that isn't there, and compares against another literal. That one carries the dump banners, a DumpHexMessage block and lengths of 172 and 36. Both literals restate the library printer's format byte for byte, so what the tool test really checks is the printer's layout, not the tool.

The claim I actually want to make is narrower: the tool passes the message through to the library's printer and prints what it prints. The natural oracle is therefore the library itself. I load the same file the tool reads, run the printer on it in-process, capture stdout, and compare. Then a change in printer wording moves both sides together, and the printer's own tests stay responsible for the wording.

I'll add a small helper at the top of the anonymous namespace. It takes the print function, either PrintPcfMessage or DumpPcfMessage since both are `int (*)(PcfMessage *)`, plus a path. It reads the file into a container with ContainerHolding(ReadFile(path)) and calls RawToPcf on it. It then captures what the print function writes and returns it through MaskClocks. RawToPcf may write its own text, so I wrap that call in its own CaptureStdout and discard the output. Only the printer's output should land in the expected string. Both sides have to go through MaskClocks, because the date lines and the `ADDR` in the dump differ from one run to the next. The tool's side already used `zemtest::MaskClocks`, and with `using namespace zemtest` in scope I can drop the qualifier.

The malformed file is the edge case to check. The tool's dump is expected to still print raw bytes for a message that print rejects, so the library path has to cope with it too. RawToPcf has to load the bytes even though the parameter count doesn't match. I believe the container and RawToPcf accept it, because the tool does the same, but I should verify RawToPcf returns without aborting on that input. Also, the dump text includes the message length with the descriptor header. That only matches if ContainerHolding builds the container the same way the tool does, which is probably true since the tool likely uses those same helpers, but it's worth confirming.

The other assertions stay as they are: status 0 and empty stderr for print, status 0 for dump, and status 1 with the "does not hold a well-formed PCF message" error when print is run on the bad file. The `--names` check keeps its own literal expectations. Those lines are the tool's own decoration, not the library's, so they belong here.

The test should therefore pin down exit status, empty stderr, and exact equality between the tool's masked stdout and the library printer's masked output on the same file. That covers both the well-formed print case and the malformed dump case. If the tool ever adds, drops or reorders output around the printer's, the equality fails.